The desktop game treats the folder of its executable as the only home for everything: the game's data, saves and the games log. That is fine for a portable copy but breaks an installed one. There the program sits in a system location the player cannot write to, and its data lives elsewhere. The game should run both ways. A portable copy keeps everything beside the executable. An installed copy reads its data from the install and keeps the player's files in a per-user folder. The windows should also carry the game's icon and name.

Today main builds the Game from QCoreApplication::applicationDirPath() alone, and Game joins every relative name onto that one folder through PathOf. That covers read-only data such as texts and jokes, and also writable files such as Save and games.log. Nothing else sets the application's organization or name, so the per-user locations Qt would offer are not the game's own. The windows get no icon either.

I'm splitting the single folder into a data folder and a player folder, held together as GameFolders. Game gets DataPath and PlayerPath in place of PathOf. I keep the old string constructor, delegating to GameFolders::Portable, so the driver and the tests that pass one folder still work. In the desktop front end, ChooseAppFolders passes three candidates to GameFolders::Choose: the program's folder, the installed data at KALVITOR_DATA_FROM_PROGRAM relative to it, and QStandardPaths' AppDataLocation. The decision lives in the engine rather than in Qt code, so it can be tested without a window. Because AppDataLocation depends on the organization and application names, SetUpIdentity has to run right after the QApplication exists and before the folders are chosen. It sets Brindlex and "Kalvitor 1.6" to match the settings store, plus the desktop file name and the icon set.

HandleCommandLine runs before QApplication, so a flag such as a version query can return early without opening a display. If the player folder is not shared and cannot be created or written, RunMain warns once and play continues. Tests should pin down that Choose picks portable when the data is beside the program and installed otherwise, and that an unwritable player folder warns once without stopping the game. Every former PathOf caller still needs a look to pick the right one of the two paths.